Events from the FFN search carry categories as plain pointers that are borrowed from the category catalogue. This covers the new-category event, the next-category update signal and the bundle of empty categories. If the catalogue is released while those events are still queued, the display receives pointers into freed data. I want each queued category to keep its catalogue alive until the event has been handled. The display tests need updating to build events the new way.

The FFN display test currently builds its events from raw category pointers. The new-category post casts to const vxFFNSCategory*, AddCat on vxBulk_EmptyCatInfo takes a vxFFNSCategory*, and vxFFNCategoryEvent is constructed with &first. The events are now changing to hold a vxFFNSCategoryRef, which is a reference that keeps the owning catalogue alive. With that change vxFFNCategoryEvent becomes vxPayloadEvent<vxFFNSCategoryRef>, and both AddCat and GetLink work in refs. The old calls in this test no longer match those signatures, so every place that hands over a category has to produce a ref. In production code the ref comes from vxFFNSearch::CategoryRef, which pairs cat_data with the category. This test, however, creates its categories locally (first, second, empty) and does not own them through any catalogue. I therefore build each ref with MakeCategoryRef(nullptr, cat), which wraps the category with no owning holder. I still need to check how that helper behaves with a null holder, and whether the null-holder case is actually supported or is only tolerable in tests.

The checks should stay as they are. They are the counts for new, updated and missing stories, the six viewer items and the "Story 7" HTML, and keeping them unchanged proves that the display still reads the category out of the ref correctly. The display's handlers probably also need to change so they read a ref rather than a raw pointer. That work lives elsewhere and still needs a look.